JSON findings are written two ways: from ready-made text and from finding facts. Callers must keep a scratch string just to call the text form. I want one way to write a finding, with the same JSON output, and no scratch buffer for callers to hold.

The header declares two `JsonReport::writeFinding` overloads. One takes a check and finished text. The other takes `FindingFacts` and writes the words as they are made. The free function `writeJsonFinding` takes a `std::string&` that it clears and fills with `appendFindingText`, then passes on to the text path. So `JsonCompareReport` keeps a `text_` member only to feed that call. The facts path can write straight from `factsOf(tree, finding)`, which makes the text path redundant. I will drop the text overload and the buffer parameter rather than keep both and route one through the other.

The text-based `writeFindingObject` goes too. `writeJsonFinding` becomes a single call on the facts form. `StreamedRecord::forEachFinding` only existed to hand out text, so it goes as well. Its test moves to `forEachFindingFacts` and builds the words itself. A test should pin down that a duplicate-field finding still reads "C103 is given again; the first one is on line 2". The JSON from the compare report should be unchanged. Any other callers of the removed overloads probably still need a look.